The hourglass cursor helper lives only inside this window's source file, so other windows or dialogs that run long work cannot reuse it and would have to copy it. It should be shareable across the program while keeping the same busy-cursor behaviour here.

This file defines TWaitCursor locally. It is a small scoped class: the constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so the override cannot be pushed once and popped twice. The indicator guard that follows, which paints a processing indicator before work starts, relies on the hourglass going away on every exit path. Because the class sits inside this source file, any other file that wants the same guard has to define its own copy. I'll move it into its own header, WaitCursor.h, include that here, and delete the local definition.

The class body should move unchanged, copy deletion included, so that nesting and early returns still pair each set with one restore. I'm not using a free helper pair or a lambda wrapper, because the RAII class already handles exceptions and multiple returns. The uses in this file keep the same name, so the header has to keep TWaitCursor and make QGuiApplication available itself. I still need to check whether other files have their own copies that should switch to the header. To test, I'd check that the override cursor stack depth goes back to its starting value after scopes that exit normally and after ones that exit early.